The dialog tests only check Tab order. Nothing checks that the sample models shipped with the program (country-station, town-park-trees, goods-yard) hold only values the dialogs can show. If a part, building element or decoration holds a value that no radio button or combo entry matches, its dialog opens with nothing selected. Pressing OK can then quietly rewrite the part. I want a test that opens every part, element and decoration of each sample in its editor and reports any choice that shows nothing. It should also confirm that pressing OK leaves the part exactly as it was.

Today the layout test walks each dialog with Tab and collects faults about focus order. It never loads a real document. So it cannot notice that a sample file holds a value a dialog has no control for. Such a mismatch is easy to miss: a button group with no checked button, or a combo showing an empty entry, looks like a normal blank state. When the user presses OK, the dialog writes back whatever the controls say, and the part silently changes. The samples are what users see first, so they should round-trip cleanly.

I'll write this as a data-driven slot, one row per sample name, so a failure points at the file. Each row opens the file from MW_EXAMPLES_DIR with CModelwrightDoc::OpenDocumentFile and walks document.Parts(). A CBuilding gets the CBuildingDlg, and each of its elements gets a CBuildingElementDlg. Each decoration in an element's m_decorations gets a CDecorationDlg, set up with SetElement(&element, building->m_units != 0) the way the application presumably does it. That call needs a second look, to be sure it matches the real call site. A CTree gets the CTreeDlg, and anything else falls to CPlatformDlg. That fallback assumes platforms are the only other kind, which I should check against PartKind.

The check itself goes in two helpers. One scans a dialog's QButtonGroup and QComboBox children and lists any group with no checked button, and any combo with a negative index or empty text. The other arms WhenModal, runs the editor's Edit on the object, records the unshown choices, and clicks OK. I'd rather drive the real Edit path than poke at the dialogs' load functions, because it exercises exactly what a user does. Faults go into a QStringList with a readable path like "building / element / decoration", and the test reports them all at once. One bad decoration shouldn't hide the rest.

For the round trip, I compare a whole snapshot of the owning part, not just the edited object. An element dialog could disturb a sibling or the building's own fields. That needs a CPartSnapshot with Take and equality, which I'll add alongside the model. The comparison is always against the top-level part, even when editing a decoration. If Edit returns false, OK was not accepted, and that gets its own message.

Edge cases need care. Elements with no decorations container are skipped by the null check on m_decorations. An empty combo text could be legitimate for an editable combo. If a dialog uses one, the check will need an exception, but I'll see whether any sample trips it first. Group and combo object names go into the messages, so they should be set in the dialogs; otherwise the output is vague.

Finally, I count dialogs opened and require more than three. That way a wrong path or a failed load can't pass with nothing examined. The test pins down two things for every sample: no choice is left unshown, and OK leaves the part unchanged.